On the EDID control page, the mode-control box lays both actions out on single rows: "Set EDID mode [mode] to [input] Set" and "Copy EDID from [output] to [input] Copy". The mode and port drop-downs are too narrow for their long entries, so names are clipped. The content grid is held at a fixed width, and the list side of the page does not take the spare width. The page should show full mode and port names. The lists should take the rest of the window's width while the EDID content grid keeps its natural size, so the page reads well at common window sizes.

Right now buildModeGroup puts each action on one grid row of five columns: a label, the source pick list, a "to" label, the target pick list and the button. The pick lists are made with small width hints: 10 for cbEDIDMode, 5 for cbSetEDIDModeInput and cbCopyEDIDInput, and 10 for cbCopyEDIDOutput. Those numbers probably set how many characters wide the pickList helper makes each box; I should check that in the helper. Five and ten are plainly too small for the mode names coming from EdidPortLists::ModeEntries(). fitPopup widens only the popup of cbEDIDMode, not the closed box, so the chosen mode still shows clipped. Widening the boxes while keeping one row would make the group very wide and push the page wider than a normal window.

So I am going to give each action two rows. The first row holds the "what": the label in column 0, then the source list spanning columns 1 and 2. The second row holds the "where": a "to" label right-aligned in column 0 so it sits under the end of the first label, then the target list in column 1 and the button in column 2. That gives rows 0 and 1 for Set EDID mode and rows 2 and 3 for Copy. Column 1 gets stretch 1, so the lists grow with the box and the buttons stay at their natural width. With the extra vertical room I can raise the width hints to 20 for the mode list, 12 for the copy source, and 10 for both input lists. The label buddies stay as they are, so keyboard mnemonics still land on the right combo. The connect calls for btnSetEDIDMode and btnCopyEDID do not change.

The second half is the page layout in the constructor. gbEDIDContent currently has a Fixed horizontal policy, and both columns are added to the page layout without stretch. I want the controls column to take the spare width and the content grid to stay at its size hint. Switching the grid to Maximum lets it shrink below its hint if the window gets very narrow, instead of forcing clipping the way Fixed does. It also still refuses to grow. Only QBoxLayout's addWidget takes a stretch factor, so I'll qobject_cast page->layout() to QBoxLayout and add controls with stretch 1 and the grid with stretch 0. If the page somehow has another kind of layout, I keep the old plain addWidget calls, so nothing goes missing. If there is no layout at all, nothing is added, as before.

One edge case is the tab order and the loop that follows over the buttons. That loop still walks the same buttons, so it is unaffected. Another is the Qt::AlignRight on the "to" labels. It uses the addWidget overload that takes an alignment without a span. That is fine for a single cell.

Other work goes with this. The Connect button in the connection panel gets a minimum width fitted to "Disconnect", and the checked routing buttons get a clearer style. These are separate polish items. I should confirm that nothing else resizes gbEDIDContent afterwards.

For tests, the main-window screenshots test is the right place. It should switch to the port tag, setting and EDID pages, assert that each one really becomes current, and save a grab of each. That way a reviewer can see the new EDID layout, and a crash during layout on any of these pages would fail the test. A further check could assert that the minimum width of cbEDIDMode covers its longest entry, but the screenshot is the main evidence.